The page open/close benchmark still builds its list of parameter pages from the old separate page table. Parameter pages now live in the single window registry, and the benchmark should cycle through those entries the way the real app does. That way it measures what actually runs and keeps compiling once the old table is gone.

Right now the benchmark includes pages/PageTable.h and takes a const reference to the QVector<CPageSpec> returned by ParameterPages(). Each cycle then constructs a CParamPage from pages[i % pages.size()]. CParamPage is now built from a CWindowInfo, and the simulator test fixture already moves from FindPageSpec to FindWindow. So the benchmark has to select its pages from Windows() as well. Nothing returns just the parameter pages as ready values, so I'll walk Windows() and collect pointers to the entries whose kind is WindowKind::ParameterPage. Then each cycle passes *pages[i % pages.size()]. Pointers avoid copying the window records, and that is only sound if the container behind Windows() stays alive for the whole run. That still needs a check.

If no window is a ParameterPage, the modulo divides by zero. The old code had the same exposure with an empty table. A check that the filtered list isn't empty is probably worth adding. Once this is done the PageTable include can go. The loop counts measured before, at the largest point and after must still come out the same.